Every command entry point, and helpers like the link session and the switcher comparison, take a CCliSink reference that they only pass along. The command code is cluttered by a parameter that does no work there. The wanted outcome is that command functions and their helpers need only the CLI options, and behaviour stays the same.

Today RunDiff gets a CCliSink and hands it to CLinkSession and to CompareWithSwitcher. Neither diff nor its siblings (send, read, scan, line, clock, address) use the sink themselves. The session probably needed it only for AwaitPort, to report while waiting for an absent port. CompareWithSwitcher needed it only to hand it to RunCycle. So I plan to drop the parameter from RunDiff, from every Run* declaration, from CLinkSession's constructor, from CompareWithSwitcher and from RunCycle. AwaitPort can work from the port setup result (CSetupResult) instead of the sink. I considered keeping the sink on the session for later use. But threading a reference that does nothing through every command is the clutter I want gone.

The constructor becomes explicit now that it takes one argument. The dispatcher that calls the Run* functions probably still passes a sink and needs a look. A test should check that diff still returns its exit codes and output unchanged. It should also check that a --wait for a missing port still reports as before.